Today, writing output into a pipe whose reader has already gone ends the process silently, with no message. It should fail like any other write error and be reported when the stream closes. Also, the lock taken before output must be on the file actually at that name.

Right now the header promises, for the setup function, one thing: that a write past the file-size limit fails with an error, which the close then reports, instead of killing the process. A broken pipe still takes the default path, so the process dies without a word. That is the same kind of silent death, just from a different signal. So I am widening the one setup function, called at the top of main, to cover both cases. Its old name, let_size_limit_fail_writes, would then be misleading, so I am renaming it let_failed_writes_return. main must switch to the new name, and any other callers probably need a look too. A second, separate function would also work. But both cases share one purpose and one call site, so I am keeping them together.

For open_locked_for_writing, I am tightening the contract. The lock must belong to whatever file sits at the name once the lock is held. A concurrent run could replace the file while we wait, and then our lock would guard a file nobody reads any more. The source probably needs to re-check the name after locking and retry if it has changed. Tests should show two things. First, a write into a pipe whose reader has gone reports an error at close rather than killing the process. Second, replacing the file during the wait still leaves the lock on the current file.